The C++ sources don't follow one consistent style. Pointer and reference markers sit next to the type in some places (`char* p`, `const Bstr& o`). Short functions are squeezed onto a single line, lines run well past a reasonable width, and switch cases put the label and the return on the same line. This makes reviews noisy and invites formatting churn whenever someone edits a file. The whole tree, including the BSTR helpers, the COM type header, the flash object and the boot-loader simulator, should be reformatted to a single consistent style, with no change in behaviour.

The BSTR implementation file works correctly, but its layout is inconsistent. Pointers and references bind to the type, as in `const void* data`, `BSTR* pbstr`, `Bstr& Bstr::operator=(const Bstr& o)` and `auto* raw`. Several functions are one-liners with the body in braces on the same line: `header`, `SysAllocStringByteLen`, `SysStringLen` and `bstrToUtf8`. A few statements go past about 100 columns. These include the `cont` lambda in `utf8ToUtf16`, the surrogate-pair condition in `utf16ToUtf8`, and the ternary in `Bstr::copy`. The other files in the tree have the same mix, so this is a project-wide style issue rather than a problem in one file.

The right fix is to settle on one set of rules and apply them everywhere in one mechanical pass. The rules are: the `*` and `&` go next to the name, non-empty function bodies outside a class always get their own lines, lines wrap at about 100 columns, and case labels sit on their own line. Fixing only the lines someone happens to touch would leave the inconsistency in place for years and keep producing mixed diffs. I'd rather take one large whitespace-only change now. Hand-editing is error-prone at this scale, so this is formatter territory. The output should look like what a clang-format configuration in the LLVM/WebKit family produces with a 100-column limit, right pointer alignment and short non-empty functions allowed on one line only inside a class. Brace placement also needs checking: function braces go on their own line while control-statement braces stay attached, which matches what is already there.

The main edge cases are places where a formatter could plausibly change meaning or readability. In `allocBytes`, the `static_cast<char *>` and the size arithmetic must keep their exact expressions: `sizeof(DWORD) + cb + sizeof(OLECHAR) + 1` and the overflow guard `cb > max() - 8`. The surrogate check in `utf16ToUtf8` gets split after an `&&`, so I need to confirm the break lands on an operator boundary and the condition is unchanged. The `Bstr::copy` ternary is wrapped with the colon aligned under the question mark. That is only cosmetic. The lambda body moves to its own line and keeps its capture-by-reference. Nothing here involves macros or string literals, so reflowing cannot alter tokens.

The other files need the same treatment. In the header declaring the `Sys*` functions and `Bstr`, only pointer and reference spacing moves. Inline members such as `get()` and the move constructor stay on one line, because short in-class definitions are still allowed. In the types header, `LPOLESTR` and `BSTR` become `OLECHAR *` and `LPCOLESTR` becomes `const OLECHAR *`, and the `LOWORD`/`HIWORD`/`MAKELONG`-style constexpr helpers get expanded bodies. The flash object has long `if` conditions and signatures to wrap. The boot-loader simulator's `RateOfCode` switch gets each case label on its own line. Its constructor initializer list and the long `programmed()` return type also get wrapped.

I also need to check that the formatter configuration is committed alongside this change. Otherwise the next edit will drift back, since contributors' editors won't know the rules. After this I'd ideally run a format check in CI.

For verification, the test is that nothing observable changes. The existing suite should pass untouched. In particular, it should cover BSTR round-trips (allocation length, `SysStringByteLen`, the trailing NULs, copy and move assignment of `Bstr`) and UTF-8/UTF-16 conversion with surrogate pairs and lone surrogates. Comparing the objects produced before and after, or checking that a whitespace-insensitive diff is empty, would confirm that this is purely formatting.